The simulated session network keeps every record each member has ever sent, for the life of the group, so long sessions grow without bound. Records that every member present has already delivered should be forgotten. This must not change what peers see: sender order and causal order still hold across joins, and a member who joins late still receives every record the host had not yet delivered when it admitted them, even when hundreds are in flight. Tests should cover long sessions with late joins and the joiner's view after a large burst.

Right now DoSend appends each new record to group.sent for the sender and never removes anything. It returns only a bool, and HandleJoin relies on that: after sending the MemberAdded notice it reaches into group.sent[host.local].back() to set mustKeep. The sent history is what the network draws on to bring members up to date, so it can't simply be capped. Whatever is dropped must be something no present member could still need.

The rule I'll use is the minimum over the live members, other than the sender, of how far each has delivered from that sender. It starts at the new record's seq, and a member with no entry for the sender counts as 0. Anything at or below that minimum is delivered everywhere and can be erased. I only run this when the sender's list grows past 256 entries, so ordinary short sessions never prune at all and the existing tests keep exercising the old path. I could have pruned on every delivery instead, but that puts the cost on the hot path. Checking at send time means one scan per send, and only once the backlog is large.

Pruning breaks the back() trick in HandleJoin. If the host is alone, the minimum equals the new record's seq, so the record just pushed can be erased and back() would point at something else or at nothing. I'll have DoSend return the shared_ptr to the record, or nullptr where it used to return false, and set mustKeep through that pointer. CSimPeerSession::SendToAll then compares against nullptr to keep its bool, and the header declaration changes to match. Other callers of DoSend probably only ignore the result, but they still need a look.

The edge case I care most about is a member who joins after pruning has begun. Its view should be that it treats as delivered whatever the host had at admission, and needs everything after that. So pruning must never take a record the host hadn't delivered by the moment of admission. The minimum over live members includes the host, so that should hold, but it needs a test.

I'll add a test for this. b sends 300 records, which is enough to cross the 256 threshold, and then a third peer joins. After draining, I count the Receive events the host logged before its CreatePlayer event for the joiner. The joiner must then receive exactly the rest of b's records, contiguous and in order, across 20 seeds. The randomized order test also needs a run long enough to prune. Play gains a joinBelow argument that holds joins back until few records remain, and two seeds run 1200 records with joins below 300, checked by CheckOrder.